The place-screen tests wire up the tutorial hint menu by hand: they load the hint menu, wrap it in its slot, point the tutorial hints at it, install the place-tutorial hooks, and undo all of it in teardown. The clothes-store tests carry the same block, and both files spell out a press as its own pointer, button-down and button-up sequence. One carousel test also jumps the carousel straight to a slot instead of turning it the way a player would. I want this wiring and click code to live in one shared place, and the carousel test to reach its slot through the screen's own buttons.

The hint-tips fixture in this file builds a CHintMenu, loads it from Data\Interface\HintMenu.xml, keeps a raw pointer to it in hints, and hands ownership to a new CHintMenuSlot stored in g_pHintMenu. It then calls g_TutorialHints.SetOwner and InitHints and fills g_placeTutorial with four hooks: showHintByKey, setOnFinished, isBusy and boxTicked. Its teardown clears g_placeTutorial, finishes any hint, detaches the owner, and deletes and nulls the slot. The clothes-store fixture repeats almost all of this, but without the boxTicked hook. Two copies that already differ will drift further apart, so I am moving the setup and teardown into one shared helper, SGameHintMenu, with Install(core) and Remove(). Its menu member stands in for the old hints pointer.

The helper has to do everything the place fixture did, including the boxTicked hook. TheActionAndTheExitWaitForTheTutorial ticks the message box's Check control when row.tipsOff is set, and the outcome depends on the tutorial reading that tick. If Install copied the clothes version, that case would quietly lose its meaning, so I need to check the hook is there. Remove has to undo the steps in the same order the old teardown did, so a hint left open cannot outlive its menu. The personage is now created before Install. SetOwner takes the address of g_pPersonage, not its value, so the order should not matter, but I will confirm it. The tests still call g_TutorialHints.IsBusy(). Once Game.h, HintMenuSlot.h and TutorialHints.h are replaced by the one new header, that header probably needs to expose the tutorial hints, and that needs a look.

The click code is the other duplicate. The carousel test and the clothes paint-button test both point at a control, press and release mouse button 0 with a frame between each step, and then move the mouse to (512, 10). The fixture already has Click, which the tips test uses on the message box buttons. I want to make sure Click runs the same sequence, including moving the pointer off the control at the end, before I swap it in. Otherwise a hover state could linger into the frames that follow.

In TheCarouselsAreDrawnOnlyOnceTheirPanelsAreUp, the call to Carousel()->MoveTo(1) skips the path a player takes. That path is the BMinus and BPlus buttons, with the carousel animating between slots. I will press BMinus while m_current is above 1 and BPlus while it is below, running 30 frames after each press. I stop as soon as m_current reaches 1, or after 10 presses. The cap keeps a carousel that wraps around or ignores presses from looping forever. After the loop I assert that m_current equals 1, with the message "the loudspeakers in view", so a failure says what was expected. The rest of the test goes on as before: it waits for g_curveNextButton to reach kAtEnd, clicks BNext, and waits for the kGroup state and the group panel curve.

The clothes file gets matching changes. It uses the shared fixture, replaces its hand-written press with Click, and replaces its local gate map target with SClothesMapTarget. That type presumably lives in its fixture now, which I still need to confirm.

The tests should keep pinning the same behaviour as before. The tutorial's first-visit note keeps the screen busy until BOk is pressed, with or without tips ticked off. The overlay blind clears after that. The carousel panels draw only once they are up, now reached through real button presses, with the assertion confirming the carousel actually got to slot 1.